The CSV import is learning to read a price column, and every price it reads is run through currencyOfText to find a named currency such as "EUR 0.12" or "0,12 USD". That fallback builds a regular expression and splits a copied string on every call, which is wasteful over a large file. Make the check cheap per price, with the same results.

Today currencyOfText first checks for known symbols and codes. If none is found it copies the view into a QString, splits it with a freshly built QRegularExpression on runs of non-letters, and returns the first three-letter word that equals its own upper-case form. The import now calls this for each Preis cell, so that regex construction and the list of strings it produces happen once per line. I want a hand-written scan over the QStringView itself. It skips anything that is not an ASCII letter, collects each run of letters while noting whether all of them are capitals, and returns the run when it is exactly three long and all capitals. It copies only the three characters it returns. Then the QRegularExpression include can go.

The word boundaries have to stay the same. A letter run of two or four letters must not match even when it holds capitals. Note that "Eur" fails and "eur" fails too. The old toUpper comparison only ever met ASCII letters, because the split kept only those, so checking for capitals by range comparison is equivalent. A test should pin "EUR 1.23" and "1,23 USD" as named, while a longer capital word, a mixed-case word or an empty string gives no currency. The import tests that fall back to the default currency cover the rest.